The web client only reaches the configuration service over plain HTTP in our tests. Nothing checks what happens over HTTPS. We need tests against a service that presents certificates from the tests' own authority. A verified service should answer and expose its certificate: the names it covers, subject, issuer and expiry in ISO 8601 UTC. An expired certificate, a certificate for the wrong name, and an untrusted authority should each fail with no answer and their own distinct cause, including when the system's default trust store is used. An https URL must never silently fall back to plain HTTP.

The web client tests drive TWeb against the reference service process over plain HTTP. They cover status checks and the refusal of a second concurrent request. The transfer code is gaining TLS support. It takes an authority file, restricts an https URL to the https protocol, reads the peer certificate before the handle is released, and classifies failures into a NetworkCause. None of that is exercised by a test. The service operations layer now reports failures through ServiceFailureSentence with a cause. So a wrong cause from the transfer would surface as a misleading sentence to the person using the tool.

I want a separate fixture, WebTlsTest, that borrows certificates from a shared test helper. That helper is probably a singleton that generates a test authority, a valid leaf, an expired leaf, a leaf for another name and a second unrelated authority. I keep one small helper, Ask, that builds a TWeb on the pump, passes the authority file with UseAuthorities, fetches CheckStatus and collects everything into a plain struct. The answer, status, cause, failure text and optional certificate can then be compared per case without repeating setup. An empty ca_file means the system store. That is the natural way to express "not our authority" without a second fake one.

For the success path I first assert that the service's base URL really starts with https and the loopback address. Otherwise the test could pass over plain HTTP by accident. Then I pin the certificate: names exactly "127.0.0.1" and "localhost" in that order, Holder joining them with a comma, the subject containing the address, and the issuer containing "Skarvel Test CA". For valid_until I avoid a fixed date, since the helper generates certificates relative to now. I check shape instead: twenty characters, a dash at index 4, a 'T' at index 10, a trailing 'Z', and a year of at least 2030. That keeps the test stable while still requiring UTC ISO 8601.

The failure cases go into one table-driven test. Expired and wrong name use the right authority. An unknown authority appears twice, once with the other authority file and once with the system store. Each case must end with its own cause, an empty answer, status zero, no certificate and non-empty failure text. A failed transfer keeps no half-answer, and the certificate is only read on CURLE_OK. Putting the failure text in the assertion message makes a misclassification easy to diagnose.

The fallback case matters most. Forcing the protocol list to "https" for secure URLs should make a TLS handshake against a plain HTTP server fail as kTlsUnavailable. It should not quietly retry in plain. I point an https URL at a plain reference service. I assert that no answer comes back, that the cause is kTlsUnavailable, and that the service recorded no CheckStatus request at all. That last check proves nothing reached the application layer in the clear.

Beyond this file, ReferenceServiceProcess has to accept a certificate argument and serve TLS with it. The test certificates support needs adding, and CauseOfTransfer and PeerCertificate must exist in the transfer layer. The TLS causes and CertificateInfo are visible here, so the headers probably need including, and the build must link the new support. The service operations tests already check that plain HTTP leaves the certificate empty. That complements these.